The benchmark tool that loads XER files does not hold up when memory runs out. If there is not even enough memory to build the loader, the exception escapes and the run ends. If the read fails for want of memory and its failure report cannot be delivered, the tool waits forever. Either case should be reported as an out-of-memory result for that file, and the run should go on with the next one.

In the bench's main loop, each path gets an XERLoader built with std::make_unique. Nothing guards that construction, so a std::bad_alloc there ends the process. The read then runs on the global thread pool through QtConcurrent::run. The main thread sits in a QEventLoop until a queued finished or failed signal sets `done` and quits the loop. The read is being changed so that a bad_alloc anywhere in it is caught and the result is stored first. Under that design the failure signal may never be queued, because queuing itself can need memory. In that case nothing quits the loop and the bench hangs.

I will wrap the construction in a try/catch. On failure it prints `result` with xer::XERFile::OutOfMemory, sets exitCode to 1 and moves to the next path, the same way the window now refuses the open. For the hang, I can't rely on a signal that may not exist. Instead I'll poll the QFuture with a short QTimer (50 ms), its timeout connected with the receiver as context. When the future has finished, it posts a queued quit to the loop, so any signal the read did queue is still delivered first. After the loop ends I take the result from loader->readResult() rather than only from the signal, so both paths agree. A test should check two things: a failed construction prints the out-of-memory code, and a read whose failure signal is lost still ends with that code and does not hang.